Two interactions with the console window misbehave while the interpreter is busy. If a line like "print waitchar" is waiting for a single key and I pick Run from the menu to load a file, the run should take over cleanly. The pending key wait should be answered as a break, the stopped line should not linger, and the chosen file should run on a cleared screen with the console back in line-input mode. Separately, pressing Ctrl-A while a program runs should open the About box without breaking the program or feeding anything into its input.

The session already handles a break at the prompt by answering with Ctrl-C and typing nothing, and the Break key stops a running program so the prompt comes back. What is missing is the case where a menu command arrives while the interpreter sits in a character wait. The handoff reports `inputMode()` as `InputMode::Char` there. For CMD_RUN, the menu handler probably has to end that wait before it can start the chosen file. The natural way is to reuse the existing break path: answer the wait with Ctrl-C so the interpreter raises a break, stops the current line, and returns control. Then clear the screen and run the file. I could instead tear the interpreter thread down or answer the wait with an ordinary key, but the first throws away shared state and the second would let "print waitchar" finish and print its result. Going through the break keeps one road for stopping work.

For Ctrl-A, the key goes to the console widget. While a program runs, the widget's handling of control keys probably either turns them into a break or queues them as pending input. Ctrl-A should be taken before either of those happens and open the About box. The program must keep running, so `breakRequested` stays 0 and `pendingInput()` stays empty.

Edge cases: the run must wait until the break has actually unwound the waitchar line before clearing, or "AFTER" could be cleared away, or the old line could still show. After the run finishes, the mode has to be Line again. For the About box, it must be possible to close it with OK while the program keeps going, and a later Break must still return the prompt. Code elsewhere that dispatches keys and menu commands needs a look to see where these checks belong.

The tests should pin down both behaviours. In the first, "AFTER" is on screen, "print waitchar" is gone, and the mode is Line. In the second, the About box is visible during a "10 goto 10" loop, no break is raised, no prompt opens and no input is queued. After closing the box, Break still brings the prompt back.